Saving a large configuration store is slow. Every save sorts the names of every section again, and it rebuilds the text of every section, even when almost nothing changed since the last save. We want a save to take names in file order without sorting them each time, and to reuse the text of any section that has not changed since it was last written. The saved output must stay exactly as it is today, including the order of names that differ only in letter case. A load followed by repeated saves should cost little.

Today a section owns its parameters and sub-sections in two hash maps and nothing else. It keeps no order of its own. On save, the format code builds a list of names for each map and sorts it with a case-insensitive comparison that lives in the format file. Then it writes the section from scratch. The section also hands out mutable references to both maps through Parameters() and Sections(). Because of that, anything can change a section without the section knowing, so it cannot safely remember anything about its own contents.

My plan is to have each section keep two vectors of name pointers, sorted the way the file lists them. The comparison moves onto ConfigSection as a static CompareNames, so the section and the writer cannot disagree about order. The pointers are the keys the map itself stores, which Put hands back, so no name is copied twice. A loaded file already lists names in order, so insertion first checks against the last name and appends. It falls back to upper_bound only when a name sorts earlier. The comparison ties names that differ only in case. Removal therefore uses equal_range and then an exact strcmp within that range, so it erases the right pointer. Among tied names the writer still has to follow the map's iteration order. The format side handles that with the map's iteration rank, and it copies the vector only when such a tie actually exists.

For reuse, a section can hold the text a save produced, along with the depth and line end it was written with. WrittenText returns nullptr if either differs or if nothing is kept. The cache is mutable, because a save works on a const tree. Any change calls Changed(), which walks up through a new parent pointer and drops the cached text of the section and of every section that encloses it. The parent is passed in by GetSection, and the root has none. I would rather not re-hash or compare contents at save time, since that would cost as much as writing the text.

To make invalidation reliable, the mutable Parameters() and Sections() accessors have to go. GetParameter hands out a parameter to be changed, so it counts as a change even when the parameter already exists. That is conservative, but there is no other hook. Insert, GetSection, the two Remove calls and the RemoveAll calls all mark the section changed. The single removes first check that the name is present, so removing a missing name neither alters the vector nor drops the cache. I still need to look at whether Insert is ever reached with a key that is already present. Put keeps the existing entry, and a second name pointer would then be added to the vector.

On failure, the vector grows before the map takes the entry, and the allocation is wrapped in GuardAllocation. If that fails, map and names are left as they were. After the reserve, the insert cannot fail. Growth doubles the capacity, starting at a minimum of four.

Tests should pin down the following. Names loaded in order stay in order, and names added out of order are slotted in correctly. Removing one of two names that differ only in case removes exactly that one. RemoveAll empties the name vectors. Cached text survives an unrelated save but disappears when a nested parameter is fetched through GetParameter, and every ancestor loses its cache too. A different depth or line end yields nullptr. Saved output stays byte-identical before and after this work, including for names that tie on case.